The design canvas's block recommender is never created, injected or wired up at startup. As a result, the block palette's order ignores the chat's current agent, model selection and the project's brief. The recommender should be built with the app, exposed to QML, and kept in sync with those inputs from launch onward.

Today the startup sequence's Services struct carries captureService, skillInvoker and toolDispatcher but has nothing for a block recommender. The app object doesn't own one either, so nothing feeds it the chat agent or the project brief. I add a forward declaration and a QPointer slot to Services, plus a private step that runs right after linkDesignSessions. The app creates the recommender, lists it at service slot 44, exposes it to QML and passes it into Services last. The step returns early if the pointer is null. Otherwise it seeds pendingAgent from chat's targetAgent and recomputes the order at once. Brief changes go through setBrief, so they still wait out the recommender's quiet time.

The step then marks done(44), attaches the three StartupTasks followers and marks done(45). The followers deliver the current values again, so the priming only gives the palette an order without waiting. It shouldn't be the only source of those values. I still need to check that the StartupTasks follow helpers exist with those signatures. The injection test expects "44 blockRecommender injected" between orchestration and modelCatalog.